The test for turning shown field captions back into stored macros compares both sides upper-cased. It therefore cannot tell whether the stored text has the right case, and it has no row where the caption is typed in a different case. The test should check the exact stored result, including an upper-cased macro name from a lower-case caption.

The data-driven test replaceFieldMacros checks two directions. Stored to caption (toCaption true) is compared exactly. Caption to stored (false) upper-cases both the result of ReplaceFieldMacros and the expected string before comparing. That loose check passes if the macro name comes out lower-case. It also passes if the surrounding text, such as " Rabatt" in the UDF7 rows, gets upper-cased or has its case changed. Neither fault would be caught. I make the false branch compare the result to the stored string exactly.

I also add a row "schema macro to stored, name upper-cased": the caption "[briefanrede]", written lower-case, must map to exactly "%ANREDE%". That pins down two things: the caption lookup ignores case, and the stored macro name is always written upper-case. The existing row "unnamed list macro to stored" now also fixes the exact text around the macro. The final check, with a null list, is left as it is. If the exact comparison fails, ReplaceFieldMacros needs a look.